Make timer dispatch reliable when a timer handler deletes its own owner, which also destroys the timer client. Dispatch should gather everything it needs before calling the handler and never read from the client or its entry afterwards, so that self-deleting handlers are well defined.

Today `TimerClient<T>::Dispatch` checks `self->mOwner`, looks up the entry through `GetTimerContext`, and stores `userData` in `mCurrentTimerUserId`. It then re-reads `entry->handler` and `self->mOwner` inside the call expression itself. The comment promises that nothing of self is touched after the handler runs. Those reads do happen before the call, but the promise rests on subtle evaluation details in one expression, and a small edit could break it.

I'll read the owner and the handler into const locals at the top, with a null entry giving a null handler, and make the call through the locals only. Behaviour stays the same otherwise. A null owner still returns before `mCurrentTimerUserId` is set, and a missing entry or handler calls nothing.

I'll also brace-initialise `mTimers` to match the other member maps, which has no behavioural effect. A test should pin down that a handler deleting its owner during dispatch finishes cleanly under a memory checker, and that a timer with no handler is a no-op.